The failure-reason test table is hard to read and easy to break. A case that needs warning rows before it fails writes them inside its raising lambda, through a helper that takes the operation. Each case also carries a hand-counted row total that must match how many rows that lambda logs. The cases that set a locale have to spell out placeholder fields on their own lines.

I want the table to state the logged rows as data next to the expected outcome, with the row count following from them. Each case should fit on a line or two, and the checks should stay the same.

Each FailureCase now holds a std::function that takes the CVNScriptedOperation. The cases that need earlier log rows call warn, or call logWithIconName directly, inside that lambda before raising. Beside it sits an int rows, set by default to 2 and by hand to 3 or 5 for the warning cases. The test passes c.raise straight to raiseAt(Step::SecondPass, ...). It then asserts the model holds c.rows rows and checks the row at c.rows - 1.

The trouble is that the row count and the logging are two facts kept apart. Add a warning to a lambda and forget to bump rows, and the test fails on the count. The positional aggregate also forces the Japanese and "tlh" cases to write out `{}` and `2` just to reach `language`, so those entries sprawl over seven lines each.

I'll make the logged rows plain data: a small Logged struct holding an icon as a const char*, a key, and an optional argument, plus a Logs vector of them. FailureCase gets a `logged` field in place of `rows`. `raise` becomes a no-argument std::function that only throws. The test builds the script lambda itself: it logs every row in c.logged through logWithIconName, converting the icon with QString::fromLatin1, and then calls c.raise(). The expected count becomes 2 plus c.logged.size(), so it can't drift.

I could instead keep the lambdas and count the rows from the model. That would check nothing, and the lambdas would still hide what gets logged. Keeping the icon as a raw const char* lets the table list CVNIconWarning and CVNIconItemSucceeded directly. So the kWarningIcon QString and the warn helper give way to a plain kWarning alias. The argument is still optional, so "WarningWithoutArgument" can log a row with no argument at all, which tells it apart from an empty string. The cases that use language now pass std::nullopt and Logs{} in order, which at least says what each slot is.

The script lambda captures c by reference. That should be fine, since CVNRunToEnd runs the job to completion before the test body returns, though how raiseAt stores the callback is worth a glance. The exceptions themselves are unchanged. "CancelledAfterAWarning" and "ErrorAfterAWarning" still log one warning and then raise cancellation or errno 2. The "LastWarningCounts" case keeps its three rows: a warning, a success row, then the warning whose text should show. I also move the comment about log-explained stops down beside the cases it describes.

The checks should pin down the same things as before. The last row uses error_small.png with the case's message key. Its argument is c.argument, falling back to c.result, and the empty QString() marks the Failed row whose reason the tile takes from the last warning. The total count is 2 plus the logged rows, which now catches a mismatch between the table and the log.